Paywick keeps its journal of posted payments in a separate journal database beside the Rentmoor ledger. Ledger and journal are two separate stores, so a run killed or failing between them can leave them disagreeing. Two sessions posting the same report can also both post it. The journal should live in the ledger itself, so that a payment and its journal row land together or not at all. A killed run must leave no journal trace behind.

Today the rent crash test starts the crash child, kills it at a chosen row of Transactions, PostedPayments, CheckDepPrinted or SplitPrintedChecks, and then checks five things: the child crashed, the ledger passes integrity_check, it matches its snapshot from before, a SqlProbe on Corvane/Paywick_Journal.sqlite counts zero PostedPayments, and Corvane/export.csv still exists. With the journal in its own file, the posting spans two databases. No single transaction covers both, and the file itself can be missing, a folder, read-only or not a database. That is why other tests have a whole "journal that cannot be used" case set. I am moving the journal into the ledger as the PaywickPostedPayments table, created in the same unit as the posting's writes, so a rollback takes the rows and the table back together.

In this test the kill point becomes PaywickPostedPayments row 4. After the kill I check sqlite_master for any name LIKE 'Paywick%'. Since the table is made inside the posting's unit, a killed first run should leave neither the table nor its unique index. The other checks stay as they are: the snapshot comparison, and that Corvane/export.csv still exists because nothing is tidied. The child now starts from PWCRV_CLI_CRASH_CHILD instead of PWCRV_RENT_CRASH_CHILD. The build definition probably needs a look so the new name points at the right executable. The rent, answer and crash tests elsewhere move to shared journalCount and journalRows helpers that read the ledger. A new test should pin down that two sessions posting one report post it once.